Three places that scan masters and plugins without showing progress each write their own no-op ScanProgress class under a different name: a benchmark, the CLI tables command, and a test. The repetition is pointless. I want one shared do-nothing progress next to the ScanProgress interface, so callers that ignore progress stop redefining it.

Right now this benchmark file defines NullScanProgress. The CLI has SilentScan in an anonymous namespace, and a test has NoProgress. All three override scanned and passCompleted with empty bodies, and each exists only because scanMastersAndPlugins takes a ScanProgress reference. Three copies of the same class under three names make it look as if the behaviours differ, and every new caller would probably add a fourth.

I'll put one final class, SilentScanProgress, in the header beside ScanProgress, with a short comment. Then I'll delete the local copies, including NullScanProgress here, and have measureJournal use the shared one. Another option would be a default or nullable progress argument to scanMastersAndPlugins, but that changes its signature and adds a null check to the scan itself. A small shared class changes no signatures. The new name shouldn't collide with anything, but I still need to check that each of these files includes the header that declares ScanProgress. No new test is needed. The existing test and benchmark keep compiling and behave the same with the shared class.